In the CLI test file, the long comment that describes the four-station production floor test sits above an anonymous namespace of helpers. It does not sit above the test it describes, so a reader finds it next to the FloorCase struct and StartStation. The comment on StartStation is also broken off oddly, with its latencyMs note on a separate line. The aim is comments that sit beside the code they explain, so the floor test is easy to follow. No behaviour changes.

Today the paragraph about a floor of four stations sharing one record comes right before the opening of the anonymous namespace. It covers the 200 units, one failing place per station, the server stopped mid-run and restarted, and every value spent exactly once. After it come FloorCase, the constants kFloorStations and kFloorUnitsEach, StartStation, CheckFloorRecord and more, and only after the namespace closes does TEST_P(ProductionFloor, FourStationsSpendEveryValueOnce) appear. Anyone reading the helpers takes that paragraph as their description, and the test itself has none. The fix is to move the paragraph, word for word, so it sits directly above the TEST_P. I leave the wording alone because it still matches what the test checks.

While I am in this part of the file I also tidy the StartStation comment. At present it is one sentence about the station's folder, recipe copy and spool, with the latencyMs note forced onto a line of its own. I reflow it into one paragraph with the same words. I could give the namespace a short comment of its own, but the helpers' individual comments already say enough.

In another file the comment on unitOutcome is being reworded at the same time. It will describe the value as how a production unit closed, in UnitResult's counts. It is comment-only, like this one. No code changes here, so nothing new needs testing. The existing test should build and run as before, and that is the only check needed.